Marking an object unchanged is slower than it needs to be. Every call to TInstantObject::Unchanged visits every attribute, even when none of them has been changed since the object was last marked unchanged. This happens routinely, for example right after an object is created, loaded or stored. For classes with many members, and for code that handles many objects, this adds cost for no benefit. I want Unchanged to be cheap in that common case. The outcome must stay exactly the same: after the call, neither the object nor any of its attributes, including parts and whatever they hold, reports itself as changed.

Today TInstantObject::Unchanged clears its own FIsChanged and then calls Unchanged on every entry in FAttributes. An attribute flags itself through TInstantAttribute::Changed, which sets its FIsChanged only when it has no owner or the owner's changes are not disabled. It then tells the owner through AttributeChanged. So the owner can cheaply record that some attribute counted itself changed. That gives me a flag, FAttributeChanged, set inside Changed next to the attribute's own flag. Changed needs access to it, so TInstantAttribute becomes a friend of TInstantObject. When the flag is set, or FMemberCount is zero, Unchanged does the full walk as before and clears the flag.

When the flag is clear, I cannot simply skip every attribute. Part and parts attributes hold objects that can change without the owning attribute going through Changed. So KeepMembers records the indices of atPart and atParts members in a new Holders list on TMembers. Attributes that CreateAttributes takes from the class's own made list are of kinds I do not control, and they may track change their own way. I remember their indices in a small fixed array of four uint16 slots. If there are more than four, or an index does not fit in uint16, I set FMadeSlotCount above the array size, and that always forces the full walk. Attributes at or beyond FMemberCount were added after the members were created, so they are always visited. I chose this over a per-attribute dirty list because it costs a few bytes per object and only one extra flag store on the Changed path.

One thing still needs a look: TInstantAttribute::SetIsChanged, and anything else that sets an attribute's FIsChanged to true without going through Changed. The fast path would miss those. Tests should cover these cases: a changed simple attribute is cleared; changes inside parts are cleared while the flag is clear; made-kind attributes are cleared; a class with more than four made attributes is handled; and an attribute added late is cleared.